Every listening test that runs the game with its sound captured builds its own environment list, then loops over the capture settings to append them one by one before starting the game. This repeats the same copy loop in several tests and hides what the run is given. The capture helpers should accept a run's own environment and hand back the complete environment, so each test states its launch settings in one expression.

Today `CaptureEnvironment(dir, capture)` returns only the two capture entries, ZT_SOUND_CAPTURE and ALSOFT_CONF, the latter being the value after the first '=' of `audiotest::OutputConf(dir)`. `ListeningRun::CaptureEnv()` wraps it for the fixture's `dir_` and `Capture()`. Every caller (the demo world, pickup, arena and script-listening runs) declares an `Environment` with SDL_VIDEODRIVER, ZT_FRAME_TIME and sometimes ZT_INPUT_SCRIPT, then push_backs each capture entry. I give `CaptureEnvironment` a third parameter, the base `env`, defaulting to empty so a bare call still yields just the capture entries. It takes `env` by value, appends the two entries and returns it, so callers passing a braced list pay no extra copy. `CaptureEnv` takes an `Environment` and moves it through.

I considered a free concatenation helper, but folding the base into the capture call keeps the order the loops produced, the run's own entries first and capture entries after, so any precedence between duplicates is unchanged. All four call sites then collapse into one StartGame argument. What matters to check is that the entries the game receives, and their order, match what the loops produced before, with nothing dropped or duplicated.